The finder window's result list is a plain Qt list widget, and the search gets to it only through a separate adapter. Nothing prepares the database before the first search, so that search pays the full cost of opening and reading the file. The same happens after a new file is chosen in Settings. The database should start being read as soon as the window loads and again whenever Settings confirms a file. The list should also behave like the old list box the searches were written for.

Right now frmFinder builds lstAbs as a QListWidget. It sets single selection and uniform item sizes on it, wraps it in a ListBoxResults held by unique_ptr, and hands that wrapper to m_search.run. Form_Load only initialises the connection string, so nothing is read until cmdFind is clicked. I want lstAbs to be a ResultListBox that the search fills directly, with ListCount, List and Clear, so the adapter goes away. The selection and row-height setup probably moves into that class, which still needs a look. In its place the window holds a database::ReadAhead and gets a readAhead() method that starts it from the current connection string. The catch is that the list may still hold on to the table its lines came from. Before another file is read, I check whether the connection string points at an Access file whose directory table is not already kept. If so, the list releases its tables under a PaintingWait. cmdFind also gets a PaintingWait that is passed into the search.

Form_Load calls readAhead(). After the Settings dialog is created, a second handler is connected to its cmdOK button, and it runs only after the dialog's own handler has stored the new file. A connection string that is not an Access file skips the release but still starts the read. The tests that looked up QListWidget need to look up ResultListBox instead. They should confirm that the line counts and texts are unchanged, that Clear empties the list without touching the input fields, and that a file chosen in Settings is the one searched.